The utility window has no way to deal with the conflict copies that file-sync software leaves in the memo folder. They pile up as stray files that the user has to sort out by hand. What is wanted is a fourth tab in the utility that lists these copies with their date and first line. From that tab the user can take selected copies into the memo series or delete them, under the same folder lock and main-program interlock as the other operations.

The header now knows three tabs: CompactTab, JoinTab and DeleteTab. Each has a build*Page method, a start slot and its own widgets. Conflict copies fall outside all of them. I'm adding ConflictTab = 3 so the tab index stays in line with the order of addTab. I'm also adding buildConflictPage and a QTreeWidget, lstKyougou, with columns for number, date, first line and intake target, plus the buttons cmdTorikomu (take in) and cmdKyougouKill (delete). A tree is better than a plain list here because it gives real columns, and ExtendedSelection lets the user act on several copies at once.

The slots follow the existing _Click naming. lstKyougou_SelectionChanged enables the buttons, readConflictCopies fills the list, and chosenConflictCopies collects the selected file names, stored per item under a user role. Intake stores a copy as a new memo. That is close to a join, so I'm splitting the join preview building out into buildJoinPreview, which returns false when the join is refused. executeJoin probably returns a JoinOutcome now instead of a bool, and the tests need updating for that. The interlock test should check that intake is refused while the main program runs, and that afterwards the copy lands as memo 0 while the other memos stay untouched.